Student photos are looked up in the 写真 folder next to the program, but the suite now keeps its files in a separate data folder. Photos should be read from 写真 in the data folder. A fresh installation should also come with a default picture for students without a photo, while a NOIMG.jpg the school already has is kept.

Today photoCandidates takes the program folder and builds "<number>.jpg", then NOIMG.jpg, under its 写真 subfolder. The record card passes platform::programFolder(). Logs and settings are moving to the data folder, and the set-up will move an old 写真 there. Photos belong with them, so the parameter becomes the data folder and the caller passes common::dataFolder(). The filename check and the order of candidates stay as they are. I also want a declared helper that puts the suite's grey NOIMG.jpg into 写真 of the data folder. It creates the folder when it is missing and leaves an existing NOIMG.jpg alone. It throws platform::Failure when it cannot write.

Other code needs updating too. The record card window has to switch its folder. The photo test should build its pictures under the data folder. A new test should call the installer and check that a student without a photo shows the installed picture at 120×150. The check against overwriting should rely on opening the file NewOnly, so a picture written there in the meantime is not replaced.